When a document is saved, a reference in a Kids or Contents array that points at nothing stored comes out as null. Readers treat a null in those arrays as an error. Such an entry should be left out of the written array, while every other dangling reference is still written as null.

Today the writer's number_of gives 0 for a reference to nothing stored, and write_object prints that as null wherever it occurs, array items included. In a page tree node's Kids or a page's Contents array, a null entry is what readers reject. The writer should drop such entries from those two arrays and keep null everywhere else, where it is harmless and matches what a reader would make of it. Deciding this in the writer while it emits the dictionary keys Kids and Contents leaves the stored document untouched. The alternative of pruning the document before saving would mutate state the caller still holds.

The test to extend is the sparse renumbering case in the ModelWriter test. I'll add a second kid, reference (8, 0), which is never stored, to the Pages node's Kids next to the real page. The output must then list only the page's number in Kids. The existing expectations about renumbering in reach order should hold unchanged, because the dangling kid never gets a number. I'll also update the test's comment to say that a kid leading nowhere is left out and any other reference to nothing is null.